MIDI port lists, their service and the error reporter currently live in hidden program-wide globals that anything can reach and replace. This makes it hard to run the window, the command line and tests side by side or in isolation. The lists should be owned by whoever runs the program and passed explicitly. Errors in the MIDI input callback should still be reported, never lost.

The input hub's reset and drain call each port's callback inside a try block and send anything that escapes to ReportMidiError. That function reaches the program-wide reporter, whose setter is declared beside MidiIn, MidiOut and SetMidiService in the device header. Those globals are going away in favour of an owned object that holds the service and both lists, and TMidiInput now carries its own OnError and ReportError. That leaves the hub with no global to call. It has no TMidiInput instance either, only a raw callback and its instance value, so it cannot reach OnError.

The callbacks the hub invokes already catch and report their own errors; TMidiInput::MidiInCallback hands them to OnError. The hub's catch is therefore only a backstop that keeps the drain loop running. I'll give it a small file-local function that prints the message to std::cerr. I'll also swap the MidiDevices.h include for <iostream> and <string>, if nothing else here still uses that header; this still needs a check. A test should probably have a callback throw during drain and check that later messages are still delivered.